The grid headers all sit flat in one grid directory, so the data grid, its column filter, the in-memory table and the data-aware edits cannot be told apart by path. Split them into per-component subdirectories and update every file that includes them, keeping the builds working. Include blocks should also follow one consistent order.

The demo, and many other sources (tests, GUI test apps, the benchmark, app windows), include grid/VAZideRu.h, grid/MemTableEh.h, grid/DBCtrlsEh.h and grid/VAZideRuSTFilter.h straight from one grid directory. I am moving the grid and its filter into grid/datagrid, the memory table into grid/memtable and the data-aware edits into grid/edits. Every include has to follow, or the affected files stop compiling. Keeping the old paths alive with forwarding headers would hide the layout and leave two ways to spell each include, so I update the callers directly.

While I am in each include block, I am settling on one order. Project headers come first, sorted by path. Then Qt and gtest headers, then the standard library, with a blank line between groups. Relative ones like ../StationTestTable.h and GuiAppSupport.h join the project group. In a few files project headers already led, and there only the grid paths change, apart from one stray blank line. The build system's include paths and source lists probably need a look too. The real check is that every target still builds, and that the demo and the GUI tests behave as before.